The test suites have drifted into duplication. Each one re-includes the same standard headers, defines its own copies of shared boards such as the trap board, and the layout test re-checks limit boundaries that are covered elsewhere. One board can end up with several copies that may silently diverge, and a change to a limit means editing the same expectations in several places. I want the layout suite to rely on the shared test helpers for boards and common headers. Its grid test should keep only what is specific to the layout: the stored grid and the wording of each refusal.

Today this file includes stdexcept, tuple, utility, vector, lane_state.h and layout.h directly, and defines its own kTrap board with a note that its first move raises f. The shared helper header now declares kTrap as an inline const next to kThree, kFive and kLong. It also pulls in the standard headers the suites share, including tuple, utility and vector. Keeping a local kTrap in this file would clash with or shadow the shared one, so it has to go. The direct includes of those standard headers become redundant as well. I should confirm that the layout and lane-state declarations still arrive through the remaining project includes, probably via move.h or the helper header.

The test GridLimitsAndKeys mixes several concerns. It checks the low-8-bit grid storage. It checks acceptance at exactly 100 lanes, the three refusal messages, and that values of 0, 256 and 512 count as empty slots while -1 counts as 255. It also checks that build_layout throws invalid_argument, plus two fixed zobrist_key constants. The boundary acceptances and the throw belong with the checks of the limits made through the module, as the new comment says. I still need to verify that the module tests really cover the exact-limit acceptance, the empty-slot counting and the throw, and that zobrist_key values are pinned somewhere, before I drop them here. Otherwise coverage is lost.

What the slimmed test, renamed GridAndRefusals, should pin down is the following. The first 11 grid cells for the mixed lanes, with 256 stored as 0 and -1 as 255. The exact refusal texts for 101 lanes and for 40 lanes of 51 slots (2040 cells against the 2000 limit). The text for 21 items in lane 1. I build that last case simply as 21 threes rather than the padded lane with wrapped values, since only the message wording is under test here.